The KESTREL_TRACE=1 check is written out in more than one place. PluginSession::Open reads the environment itself to pick the library's log level, and playcore keeps its own private copy of the test. These copies can drift apart. I want one shared definition of "tracing is on" that every component uses, so the behaviour stays consistent.

Right now PluginSession::Open calls std::getenv("KESTREL_TRACE") and compares the value with "1" using std::strcmp. It sets av_log_set_level to AV_LOG_INFO when they match and to AV_LOG_QUIET otherwise. playcore has the same test in a static TraceEnabled, which caches the result once, and it also has a Trace printf wrapper. Another file already includes a local "Trace.h". That is two places that decide the same thing.

My plan is to move the check and the printf wrapper into a shared kestrel/Trace.h. playcore keeps its name by re-exporting it with using kestrel::Trace, so its callers keep compiling. Open then asks kestrel::TraceEnabled() and no longer needs <cstdlib> and <cstring>. The matching rule has to stay exact: only the value "1" turns tracing on, while an unset or empty value, or "true", leaves the library quiet. The shared version probably caches the value the way playcore's did, so a change to the environment after the first call has no effect. A test should check the log level chosen with the variable unset, set to "1", and set to something else.